The jump motion keeps a float position lookup of its own that repeats the truncate-and-evaluate logic of its double form. I'd like the float form to come from the general motion behaviour, through the double one, so the two cannot drift apart. Float positions must still match the integer positions.

Today CZekJumpMotion::GetPositionF returns false on NaN. Otherwise it truncates the float time to whole milliseconds through a double, calls PositionAt and casts the int results to float. GetPosition(double) does much the same work on its own, so the truncation rule now lives in two places. The header says the base CZekMotion float form goes through the double one. If that holds, the jump motion's override adds nothing, so I drop it from both the header and the source and rewrite the header comment to say the float form is the motion's own. I still need to check that the base path and GetPosition treat NaN the way the removed code did, returning false.

The test should pin down that the float form truncates like the others. For each ms, GetPositionF at 1000.0f + ms + 0.75f must give exactly the float of the integer position at 1000 + ms. At that size a float still carries the fraction, so the values the test checks are not blurred by rounding.